The filter tests that check a criterion gives the same result in the sheet filter and in the query generator repeat the same two loops, one for criteria that should match and one for criteria that should fail, in each test. The copies have already drifted apart: they count message boxes differently, and only one converts the criterion from UTF-8 first. I want every case checked the same way in both windows. Adding a case should then mean writing only the criterion and its expected folios or error text, with no loop to copy.

Both FuncionesDelDialectoEnElFiltroYEnElGenerador and NumeroDeDiaJuntoAUnaFechaEsEseDia build a frmGenConsultas, call PreparaGenerador, and then run two loops. The first loop clears the message hub and calls Filtra on the criterion. It compares Folios() with the expected list, or with an empty string when nothing matched. Then it hands the criterion to g.Panel()->PonCriterio, clicks cmdRunQuery inside CierraModal, and reads GENCONSUL ordered by Folio. The second loop expects Filtra to fail with exactly two boxes, the first carrying the "The following Error occurred" text built from a local error template. It then clears the hub, runs the generator, and expects the same text as the last message.

The copies disagree in small ways, and that is the real problem. The dialect test converts the criterion with QString::fromUtf8 before Filtra, and the day-number test passes the raw char pointer. That matters once a criterion holds non-ASCII text. The dialect test counts boxes after both windows have run and expects 0 or 3. The day-number test counts right after Filtra and expects 0 or 2. They probably describe the same behaviour: two boxes from the filter when nothing matches, plus one from the generator. But a reader cannot tell that, and a new test copied from either one inherits its quirk. The error template string is also declared separately in each test.

I will write two fixture helpers, EnAmbos(g, criterio, folios) and FallaEnAmbos(g, criterio, descripcion). Each takes the prepared generator, so each test still sets up its own dialog and data. A data-driven table shared across tests would not fit, because every test seeds different records and uses different dialogs. A macro would hide failures behind one line number. Helpers that stream the criterion into every EXPECT keep the failure output useful. FallaEnAmbos contains an ASSERT_EQ, so it has to return void. A failed assert then only ends that call, and the loop goes on to the next criterion. That is acceptable, and probably better than before, when one bad case stopped the rest of the test.

In EnAmbos I will always build the QString with fromUtf8, because the dialect cases contain accented text in their error descriptions and may contain it in criteria as well. For the box count I have to settle on one point of measurement. Checking after Filtra and again after the generator, with the hub cleared in between, states each window's contract separately. That seems clearer than the summed 3. I still need to confirm what the generator emits when a query returns no rows, so that the helper matches both tests' expectations rather than quietly loosening one of them. An empty folios string remains the signal for "no rows", tested through *folios.

The error template moves into the helper, or to file scope beside it, so neither test keeps its own copy. I should also look further down the file. The test about a typed '' being an empty text in both windows probably has the same loops and could use the helpers too, though I will only switch it over if its checks really match.

The tests must still pin down, for each criterion, the folios from the filter and from GENCONSUL, the exact error text in the first filter box and in the generator's last message, and the number of boxes. After the refactor, all cases in both tests should pass unchanged. A mismatch would mean the old copies were hiding a real difference between the windows.